Loading a large INI file builds every settings key by joining a section and a name around one separator character. Today that probably means assembling the key elsewhere and then copying it into the string arena. The arena should build such a joined string directly in one piece, because this cost adds up on big files.

The arena already lays out a string from a single run of bytes through NewText and Make. A key made of section, separator and name probably has to be glued together in a scratch buffer first and then copied again. I would rather reserve one entry with NewEntry, sized for the total length plus a terminator. Then I copy the first part, write the separator byte, copy the second part and terminate it, all in place. This makes one allocation and one pass over the bytes.

The length check has to hold against overflow. I reject the input when firstLength is already at or above CQzString::kMaxLength, or when secondLength is at or above kMaxLength minus firstLength. Either part may be empty, and an empty part may come with a null pointer, so I skip the memcpy for zero lengths. Like Assign, the string is emptied first, so a refusal or an over-long join leaves it empty and returns false. A test should pin down joins with one or both parts empty, the boundary just under and at kMaxLength, and the empty result when the heap refuses. The INI parser still has to be switched over to use it.